Several series datatypes answer a path step with identical code. Each has its own integer-index pick and poke, and each builds and fires its invalid-path and bad-path-set errors by hand. The copies can drift apart, so one type could report a path error or an out-of-range index differently from another. Every series should behave the same here, with one definition to maintain and no change visible to users.

In this eval_path, an integer! element pokes the value when one is given. Otherwise it pushes the parent, picks, copies the result, pops, pushes the copy with push_new and returns top() - 1. A word! element builds the path cell (fixed_none when step.path is absent) and the element cell, then fires invalid_path. For a set, a found of none! or one at the tail fires bad_path_set the same way. Another series eval_path and email's eval_path repeat these blocks almost line for line. I will move the integer step and the error firing into the series module as path_index and a [[noreturn]] fail_path, and each eval_path will call them. I prefer this to a macro or a per-type helper because the series module already hosts fail_int and fail_refine.

The copy before the pop must stay, because the picked cell can sit in the stack slot that the pop frees. The new helper returns the result of stack::push(&out) where this code used push_new plus top() - 1. Those are probably the same cell, but I still need to confirm that push returns the slot it fills. The xs_tail_q check stays local because the other type does not make it. Tests should cover an in-range pick, an out-of-range pick giving none!, and a poke. They should also check that a word element and a failed set raise errors naming the path, or none!, and the element.